The codec that reads and writes Windows code page 932 is still named "Ansi", in its header, its decode and encode functions, and every caller. "Ansi" is a Windows term for whatever the system code page happens to be. It reads as locale-dependent, and it sits oddly next to the other encodings a document can be in, such as EUC-JP and ISO-2022-JP. I want the codec and its two functions named after the encoding they actually handle, consistently everywhere they are used. Nothing about decoding or encoding should change.

This test file includes encoding/AnsiCodec.h and calls DecodeAnsi and EncodeAnsi throughout. The tests cover a lot. decodeMarksInvalidBytes checks the replacement characters. largeFileDecodesAsItsLines checks that a large input split at a line break decodes the same as its lines, including the 5 MB run with no break that ends in a complete and an incomplete double-byte character. referenceTableBothWays walks the whole mapping table in both directions and checks that unassigned lead/trail pairs give U+FFFD. everySingleByte covers every single byte. jisLookalikesSaveAsWindows checks the lookalikes between "10時" and "12時". unsavableCharactersAreAllNamed checks that lost characters are reported by line and position, and that the bytes come back empty when anything is lost. None of that behaviour is in question here. The problem is only the name.

"Ansi" is wrong for this codec for two reasons. On Windows it means the active system code page, so a reader could reasonably assume the codec follows the locale. It doesn't: it is a fixed table for code page 932, which the implementation pulls in through encoding/Cp932Table.h. And the project already has a TextEncoding enum with a Cp932 member alongside EUC-JP and ISO-2022-JP. The fuzzer even skips TextEncoding::Cp932 when it loops over kTextEncodings, because the table codec covers that one. Naming the codec after the same encoding makes the link obvious.

I'm renaming outright rather than leaving DecodeAnsi and EncodeAnsi as forwarding wrappers next to new names. Wrappers would keep the misleading name alive and give every caller two spellings for one thing. The functions are internal to the project, so there is no outside caller to protect. The header and source move together to match, and the EncodeResult type stays as it is, since nothing about it is specific to the code page.

The rename reaches beyond this file. The codec source itself needs the new definitions. Then there are the benchmark that decodes and sets text a piece at a time, the fuzz target, the throughput benchmark that compares against QStringDecoder("windows-31j"), the recovery tests that write code page 932 files and compare saved bytes, and the frame test helper cp932(). The build files that list the header and source probably name the old file too, and I still need to check them. A search for "AnsiCodec", "DecodeAnsi" and "EncodeAnsi" afterwards should come up empty. Comments that say "ANSI" about this codec are worth a look as well.

There are no real edge cases in behaviour because the code paths don't change. The risk is a caller I miss, or an old header left in place that keeps an old include compiling. Deleting the old header outright, rather than leaving a copy, turns any straggler into a build error instead of silent drift.

The existing tests already pin down what matters: the full table both ways, every single byte, the split decode of large files, the lookalike mappings, and the lost-character report. They should pass unchanged once they call the renamed functions, with the same expected strings and bytes. I don't need a new test for a rename. A clean build of all targets, including the fuzzer and benchmarks, is the check that nothing still refers to the old names.